Loading the mistake book replays every kept test's items from the first test onward. This happens each time a test ends, so the end of a test gets slower as the history grows. Instead, the end of a test should only go over that one new test. The resulting book must stay exactly the same as a full replay, even when tests are deleted, when a test is added that started before earlier ones, when items are taken out by hand, or when another window or program writes to the history at the same time.

Today loadMistakeBook takes a const HistoryDb, reads every test's items through itemsOfTests, and then calls buildMistakeBook with those items and the manual removals. itemsOfTests joins items to tests with no filter and orders the result by start_time and id. The cost of a replay therefore grows with the size of the history. My plan is to store in the database the book as it stood after some test. A replay can then begin from that stored book and cover only the tests after it. This needs schema version 4, with a migration that creates a table for the kept entries and a one-row table recording how far the kept book reaches: up to which test id, how many tests it covered, and the last start time.

The book's entry type has to move into the history header so that HistoryDb can read and write it. BookItem in the mistake book header then becomes an alias for HistoryBookEntry. I add bookSource, which reads everything a replay needs inside one read transaction, so a test written or deleted by another process during the read is either wholly included or wholly left out. I also add keepBook, which stores the book made from that source. loadMistakeBook loses its const because it now writes.

The tricky part is deciding when the kept book still holds. Tests are ordered by start time, not by id, so a new test that started before the kept ones would have to be replayed in the middle of them. A test the book covered may also have been deleted since. bookSource checks both cases: the covered tests must all still be present and no later test may have started before them. If either check fails, the kept book is ignored and the replay starts from the first test. keepBook checks before it writes that none of the tests the source covered was deleted in the meantime. Removals by hand are always read in full rather than kept. For the tail, I generalise itemsOfTests into a private itemsOfTestsAfter that binds a minimum test id, with itemsOfTests passing 0. Filtering on id is only sound because of the start-time check.

The test should be randomised. It adds tests and drills, some started earlier than the last one, removes items by hand, deletes tests, and reopens the file. After each load it compares the incremental book, field by field, with a full replay. It should also check that the next load has nothing left to replay.